When the new or old list has a broken line, the program stops with only the old message, "Error: Line N (X) exceeds 255 characters!". That message is misleading when the real fault is a missing line end, a NUL byte or a Ctrl-Z. Users need to be told the actual fault on that line before the program stops.

Today an over-long comment line in the old list and a new list whose last line has no line end end the same way. Both print "Error: Line N (LIST) exceeds 255 characters!" and "Program terminates!", then exit with status 1. In the end-to-end cases that check arguments and broken lines, the expected output holds only that pair. I keep that pair and its status unchanged, because scripts may depend on it. Ahead of it I put one line that names the real fault, in the form "quorvel: LIST: line N " followed by the cause.

In the cases here, the cause reads "is longer than 253 characters" for line 2 of OLD and "has no line end" for line 4 of NEW. The expected output file stays the same: OUT is still listed for the first case and nothing for the second. The tests pin that the cause line comes first and carries the list's name and line number. Probably every other test that expects the bare message also needs the new line.